Calling scripts in the interpreter costs too much, and so does reading argument0 through argument15. Every call saves and clears the caller's argument slots and takes scratch space from the value frame stack, and both steps do more work per call than they need. Every read of an argument variable goes through the general built-in variable lookup and getter. Script-heavy code makes many calls with few arguments and reads arguments all the time. I want these paths faster with no change in behaviour. In particular, a caller's arguments must still be restored exactly after the call, and a -0 argument must still be kept.

FrameStack::Acquire takes every path through a branchy sequence. It checks for n == 0 and for an empty chunk vector. It then indexes m_chunks[m_chunk] to read the size and again to read the data pointer, and only after that bumps m_used. ArgumentFrame calls it on every script call to get kMaxCallArguments saved slots. The common case fits in the current chunk, but it still pays for the vector indexing and the rarely taken chunk-advance code, which sits inline. I want to cache the current chunk's base pointer and size as members. The fast path then becomes one compare against m_size - m_used, a pointer add and an increment. Everything else, including creating the first chunk, moves into a separate out-of-line function marked noinline, so the hot function stays small.

Caching adds an invariant: m_base and m_size must follow m_chunk. Release changes m_chunk, so it has to reload them, but only when the mark's chunk differs. That avoids indexing the vector on the usual same-chunk release. Before the first chunk exists, m_base is null and m_size is 0. Any nonzero request then falls into the slow path. That path must not increment m_chunk when the vector is empty; it pushes chunk 0 instead. A zero-sized request returns m_base + m_used, which is null before first use, as the explicit check used to return. A Release to a mark taken before any chunk existed has chunk 0, equal to m_chunk, so it never indexes the empty vector. The slow path keeps the old rule that a too-small chunk above the current one is replaced, and it sets m_used to n directly.

In ArgumentFrame, the constructor loop both saved non-zero slots and copied in the new argument, interleaved per slot. I will split this into a save-and-zero pass over all slots and then a copy of just args.size() values, and ask GCC to unroll both fixed-length loops. The private IsZero helper did a bit_cast on RealPart. I'd rather use a predicate on Value itself that answers "real and exactly +0". I still need to check that it treats -0 as non-zero, since -0 shows differently and has to be saved and restored. The destructor keeps its logic: restore slots whose bit is set in m_kept, and reset any other slot the callee dirtied back to 0.

For GetVar, a built-in variable of self currently goes through variables.Builtin(in.a) and an indirect getter call. The argument variables are registered together by ArgumentVariableRows, probably in order. So I can look up argument0's index once in the constructor and store it in a new engine member. In Run, I subtract that index from in.a as unsigned and compare the result against kMaxCallArguments. One compare covers both bounds. I'll fall back to kFirstUserVariable if the lookup fails: in.a is always below it on this path, so the difference wraps to a huge value and the shortcut never fires. I still have to confirm the getters for these variables really just copy arguments[n] and have no side effects. I also have to confirm the sixteen indices are contiguous, as the header comment will claim.

The alternative of special-casing argument variables at compile time, with a dedicated opcode, would touch the compiler and the bytecode format. The runtime range check is local and cheap.

Tests should cover several cases. Nested calls must restore caller arguments exactly, including -0 and strings. A callee that writes to an unused argument slot must have that slot come back as 0 for the caller. Deep recursion must force FrameStack into a second and third chunk, then unwind and reuse them. A request larger than 4096 must replace a smaller chunk above the current one. Reading argument0, argument15 and the first built-in variable just past argument15 must give the same values as before.